Filter states that no other sanitiser bounds can decay into tiny values, and nothing simply zeroes them while leaving all other values untouched. I want such a flush for scalars and for every float lane type. It should take 1e-20 as the cutoff, so that DSP code stops running on near-denormal residue without having its NaNs or infinities clamped away.

The existing sanitisers are scalar inline functions like clampRange and clamp01, each paired with a forced-inline lane template gated by sanitiser::IfFloatLanes. They all bound the range. Some also replace non-finite input, as clamp01 does through simd::keep on sanitiser::finite. None of them only removes tiny magnitudes, and that is what a recursive filter state needs when nothing else limits it. The scalar form is a plain comparison: if std::fabs(x) is below 1.0e-20f it returns 0, otherwise x. A NaN fails that comparison, so it passes through, and infinities pass through as well. The lane form applies simd::clearWhere to simd::abs(x) < fill(1e-20). That should give +0 in the lanes that are tiny and x everywhere else, matching the scalar bits.

The lane test harness has to learn the new kind. That means the enum, allKinds, nameOf, and the scalar and lane dispatchers. The special-value test's comment also needs to list flushTiny with clampRange as one of the kinds that pass a NaN on, because it is compared as a NaN. The double-lane table should pin down that -tiny goes to 0.0 and that big stays big.